Today the cut filters run each channel through its own section, one channel per SIMD frame. The lanes of each frame go unused, so multichannel audio costs a full filter pass per channel. Several channels should share a frame, one channel per lane, so one section filters them together. Output must stay sample-identical to filtering each channel alone.

The lane helpers in this header describe a frame as carrying one channel in every lane, or two side by side with left in lane 0 and right in lane 1. A small store helper copies lane 0 of each frame out into a float array, which fits the one-channel-per-frame use. Packing more channels into a frame means each section runs up to four channels on one coefficient set, each lane keeping its own state. The lane layout then belongs to ChannelFrames, which loads channels into lanes and stores them back to the buffer. I point the header comment at ChannelFrames. I drop the lane-0 store helper, because storing only lane 0 no longer matches a frame that carries several channels. Its callers probably need a check that they go through ChannelFrames' store.

Elsewhere, CutFilter sizes its sections by ChannelFrames::groupsFor of the channel count and loops over groups rather than channels. The AirStage test accessor indexes filters by group. The per-lane arithmetic stays the scalar arithmetic in the same order, so a test should put different noise on each channel of a filter prepared for several channels. Each channel's noise also goes through a mono filter of its own, and all of them glide from 20 kHz to 1 kHz in blocks. Every channel should then match its mono filter sample for sample. The test should cover channel counts that do not fill a whole group.